Result fields on the calculation page can only be marked stale today, which shows them in grey italic with a hint. Some results fall outside the range of the calculation model, such as a wet-bed pressure drop that is really the flooded bed's liquid head. Those values still look like ordinary, usable numbers. Such a field should keep its text but show plainly that the value cannot be used. It should be struck through in dark red, with a tooltip in the current language explaining why.

Right now TEditDWidget knows only one mark, stale_. setStale sets the tooltip on every call, so a language change re-translates it, and only when the flag flips does it toggle italic and call refresh. textColour picks grey for stale and otherwise the model's font colour, then runs that through ReadableTextColour against the equation colour. The page side will soon say which results are beyond the model, through CalcPage::IsInvalid. RefreshOperation will feed that to each result edit next to setStale, so the widget needs a second flag, invalid_, with its own setter. I will move tooltip and font handling into one helper, updateMarks, that looks at both flags together. If each setter wrote the tooltip and font on its own, the second call would overwrite the first one's work. Both setters still run updateMarks when the flag is unchanged, so the tooltip keeps following the language. Stale takes precedence: a stale field stays grey italic with the stale hint and no strike-out. Only an invalid field that is not stale gets the dark red colour, strike-out and the out-of-range hint. The equation background stays, and ReadableTextColour may still adjust the red.

The header also needs setInvalid, isInvalid, the private updateMarks and invalid_ defaulting to false. Tests should check four cases. Invalid alone gives red strike-out and its tooltip. Stale plus invalid shows only stale styling. Clearing the invalid flag removes the strike-out and tooltip. Calling setInvalid again with the same value after a language change re-translates the tooltip.